While the point-cloud registration dialog is open, the whole application is blocked. Its modal run stops the main window from being used. Each button's work also runs on the GUI thread, so a point dump of a 640 x 480 set freezes the dialog for longer than a frame. The dialog should block no other window, and the main window's menus should stay usable while it is open. Button work should run off the GUI thread, in the order pressed. When the dialog ends, it should still report OK or cancel only after every step pressed before the end has finished.

Today DoModal calls exec() and maps Accepted to 1 and anything else to 2. exec() makes the dialog application-modal, so the main window is frozen. Handlers such as OnConfirmHeight, OnRotateForward and OnRedrawRaw call the workbench directly and pass the returned picture to showPicture on the GUI thread. The slow part is RegWorkbench rendering a full point set. Because it runs inline, the event loop stalls. The accessors workbench(), areaSet(), adjustMode() and activeView() read m_bench directly.

My plan is to give the dialog a step queue, RegStepQueue, with its own thread. Each handler reads its edit values on the GUI thread, then queues a lambda that calls the workbench and showPicture. Enabling buttons stays immediate. A single ordered queue is the right tool here, rather than fire-and-forget threads or QtConcurrent per click, because rotations and confirmations change shared state and must run in the order they were pressed. showPicture now runs on the step thread. That is why the empty-picture case cannot post view->clear() itself: it would jump ahead of pictures already waiting in the sink. So the sink needs a clearPicture that uses the same hand-over as showImage.

DoModal stops using exec(). It sets the dialog NonModal, shows it, and runs a local QEventLoop until finished is emitted. If steps are still pending, it queues a final step that quits a second loop, so the GUI keeps processing while the queue drains. Only then does it read result(). The accessors become non-const and call waitIdle first, so tests and the caller see the state after every pressed step. A stepPending() query lets tests tell whether work is outstanding. m_steps must be the last member so that it is destroyed first, and the destructor also waits for idle, so no queued lambda touches a destroyed m_bench or m_picture. Since the main window is now usable, the caller connects the owner's finished signal to the dialog's reject, so that closing the main window cancels the registration.

Tests should check three things. First, that a rotation followed by OK returns 1 and that registrationMatrix reflects the rotation. Second, that an empty view queued after a picture ends up cleared, not overwritten by the older picture. Third, that the main window reacts while the dialog is open and that closing it yields 2.